Chapter detection only understands texts described by a hand-built pair of an ICU converter name and a code-unit width, which defaults to GBK. Callers have to assemble that pair themselves, and a wrong width silently breaks line-break handling. Chapter finding and chapter-map building should take the project's single encoding value, and should work for GBK, GB18030, Big5, UTF-8 and both UTF-16 byte orders.

Today the chapter-map builder takes a TextCoding, which is a converter name plus a unitBytes width. It hands that to TextDecoder, and Title reads coding.unitBytes to find where a heading's line ends. The rules code does the same in NearHeadings, LineHeadings and RegexHeadingsIn. The header is also replacing TextCoding with the project-wide Encoding (declared in core/encoding.h), and TextDecoder now takes an Encoding directly. So this file has to follow. BuildChapterMap and Title should take an Encoding, build the decoder from it, and get the unit width from UnitBytes(encoding), cast to int for LineEndOf. I could keep a TextCoding shim and translate it, but that would keep two descriptions of one fact. The width would still be something a caller can get wrong, while deriving it from the encoding can't disagree with the decoder.

The behaviour should be unchanged for GBK. Title still decodes up to kTitleBytes of the heading's line and blanks control characters. For UTF-16 the width becomes 2, so the line break is found as a two-byte unit and not at a stray 0x0A byte. Other callers of BuildChapterMap probably pass a TextCoding or GbkCoding() and will need updating; that still needs a look. Tests should check that the titles and the headings per segment match across every encoding, including UTF-16 LE and BE, GB18030 and Big5.